On cgroup2 hosts, `tqrcg list` now prints pressure columns after the usual ones. The V2 subcommand test compares the whole group line, so it fails there. It should check only the columns every host prints, so it passes on cgroup1 and cgroup2 alike.

The test EverySubcommandActsOnTheGroupFolder runs `list` and compares ListLine(outcome.out, group) against a fixed string of six words: name, cap, process count, cap again, a percentage and a time. ListLine joins every word on the group's line. When cgroup2 adds pressure columns, extra words follow the six and the equality breaks, even though the part the test cares about is right. I could match with a prefix check such as rfind(..., 0). That would also accept a sixth word that merely begins the same way, so it is looser than it needs to be.

The shared helper is getting an optional `columns` argument that defaults to SIZE_MAX, and I pass 6 at both `list` checks, after add and after remove. The other test files that compare the same listing need the same update. The top test should relax from an exact word count to at least six. Lines with six or fewer words are not affected, and a group that is missing from the listing still yields an empty string.